Every program start through the launcher currently does update bookkeeping, and when a check is due it starts the check at the same moment the program starts. The check competes with the program's own startup and runs even for commands that end almost at once. A due check should wait until the program has been running a short while, and a start with a recent check should do as little work as possible.

Today after_program_start first deletes the "pending" file in the state folder on every start. It then looks at "checked" and, if the interval has passed, calls start_check right away with the launcher's folder. So even a start with a fresh check deletes a file, and a due check is launched in parallel with the program's startup. I want to reorder this. First I test "checked" with due(). If the check is not due, I return without touching anything. That holds as long as a switch removes the time stamp before it replaces the parameter file, and as long as no time stamp is written while a version is pending. For that reason install_zip has to delete "checked" before it switches the parameter file, not after.

When a check is due, I delete "pending" and only remember the command in due_command. Both wait_process variants wait check_delay_ms on the child. If the child is still running then, they call start_due_check, which clears due_command and rebuilds the launcher folder by cutting the 14-character "tavrin-update\" off state_folder's result. A program that ends within the delay starts no check, and since "checked" stays old, a later start tries again. Tests should pin down three cases. A quick exit starts no check. A long run starts the check after the delay. A fresh "checked" leaves "pending" in place.